The sources don't follow one consistent style. Pointers and references sit against the type in some places (`const char* Name`, `const Case& c`), and short `if`/`else` and `for` bodies are crammed onto the same line as their condition. That makes the test files hard to scan and produces noisy diffs whenever the formatter runs with the project's settings. I want the metrics tests, the log metrics code and the web page tests formatted uniformly, with pointer and reference marks next to the name and controlled statements on their own lines. Nothing should change in behaviour.

The metrics test file declares its table fields as `const char* Name` and `const char* Label`, and iterates with `const Case& c` and `auto& w`. The names-and-labels test keeps both branches of its check on single lines: `if (c.Good) EXPECT_NO_THROW(...)` and `else EXPECT_THROW(..., EConvertError)`. The thread test joins workers in a one-line `for`, and the line-tap test fills the tap with one-line `for` loops. None of this is wrong, but it doesn't match the layout the formatter now produces. Left alone, the next person who formats the file gets a diff full of unrelated churn.

The cause is purely stylistic. The layout I want binds `*` and `&` to the declared name, never leaves an `if`, `else` or `for` body on the same line as its header, and wraps anything past the column limit. The fix is to run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and the formatter's output is what any later run will compare against. The same pass touches the log metrics constructor and `Retitle` (`const AnsiString &title`, `TMetric *metric`, and the `mSaved` counter call re-wrapped after the `=`). It also touches the web page tests, where trailing comments on the path cases get re-aligned and the token case table gets column-aligned.

I want to be sure nothing changes in meaning. The risky-looking spot is the unbraced `if`/`else` around the gtest assertion macros. Those macros are built to sit safely as the body of an `if` with a following `else`, so moving each body onto its own line changes only whitespace. The `EXPECT_EQ(r.Render().find("v\"}"), ...)` check after the branch stays outside both arms, exactly as before.

The case table in the names-and-labels test gets re-packed from three entries per row to two, but the entries and their order are unchanged. Every name/label pair and its expected verdict is the same nine cases. The long `EXPECT_EQ(r.Render(), "...shared_total 8000\n")` just wraps its string argument onto a continuation line, and the literal text is untouched. In the web page test, the string built with an embedded NUL (`AnsiString("/logs/a\0b", 9)`) only moves onto a new line after the `=`. Its length argument and the comparison against `"/logs/a"` stay as they are.

Nothing else should need to change for these files. Other files may carry the same old style and could probably use the same pass. I'll run the formatter over the tree and look at what else it wants to touch before deciding whether to include it here or keep this change narrow.

For verification, there's no new behaviour to pin down. The existing tests are the check: the metrics, line-tap and web page suites should build and pass with the same results as before. The other check is idempotence. Running the formatter again over these files must produce no further edits, otherwise the style hasn't settled and the churn problem remains.